The column kernels are tested today only against a fixed set of hand-built grey fields, plus a check of where each kernel stops. Nothing shows that a row leveled with a kernel jumping ahead gives exactly the same output bits and the same error text as the same row done one pixel at a time through level_pixel. Random landing geometry and awkward grey values (NaN, infinities, signed zeros, denormals, huge values) are not covered, and neither are rows packed close together with most of them empty. I want both covered, so that a kernel can never quietly differ from the per-pixel path.

The test file keeps a table, kFields, of named grey fields. Each entry has a width, a height, a lambda that builds z, and a trailing number that is 0.4 for the nearby entries. The fields run through each kernel, and KernelStopsAtThePixelItCannotDo checks that a kernel halts at c.s + c.stop. These are shapes someone chose on purpose. What is missing is a direct check that the kernel path and the per-pixel path write the same thing into the output. "Close" is not enough, since level_pixel is the reference and the kernel is only a shortcut for it.

I start by adding one more field to the table, "empty_rows_between". It starts from grey(W, H, 41) and lays a level field over it. The field falls 0.4 per row, so rows are pressed together, and it has a slight slope in k and a small sine wave. Then every row with r % 3 != 0 is set to kNaN. That gives cells that only the zero-sized pieces of a single pixel start, which none of the existing entries seem to aim at. I give it 0.04 rather than 0.4. What that last value controls needs a look before I settle it, but a compressed field probably needs the smaller one.

The main addition is KernelMatchesLevelPixelOnRandomRows. There are 400 trials. Each trial picks a width between 2 and 63 and builds three landing rows around row 100. The rows share a tilt, and each adds its own small slope change and wave. Every value is rounded to a multiple of 2^-10, so the geometry is exact and does not depend on how the arithmetic happens to round. Neighbouring rows sit 0.5 to 1.5 apart, and each row's end values are padded by copying the nearest real value. Grey values are random, and about 8% come from a table of odd values: NaN, +inf, ±0, ±1e-44 and ±3e38. Each row then runs twice for every kernel, once with the kernel and once without. I write the loop to mirror the walk as far as I understand it. When the kernel jumps from j to k, left is reset with middle_right(rows, k - 1). A NaN pixel resets left and is skipped. level_pixel<true> is used only when j + 1 < W and zv / 4 is finite, and level_pixel<false> otherwise. I should check this against walk.hpp so that it really matches.

Fatal reports end the row with RunEnd, so I catch that and capture stderr with gtest's CaptureStderr. Both paths must end in the same place and print the same text. Before each run I fill output rows kTop to kTop + kRows with kNaN. Afterwards I memcpy those rows as raw uint32 values, 4 * 65 bytes per row, so NaN payloads and signed zeros compare exactly and not through floating-point equality. The buffers are 65 wide because a row writes columns 0 to W with W up to 63.

Two counters keep the test honest. The first counts how often a kernel actually jumped, and it must end above 1000, because a test where the kernels always refuse proves nothing. The second counts runs that wrote to stderr, and it must stay under 100, so most rows follow the normal path and not the error path. The new code needs <cstring> for memcpy and the landing and level_pixel headers.

Mismatches use ASSERT_EQ, tagged with the trial number, the width and the kernel name. The first failure then stops the test with a case I can reproduce, and does not flood the log.